The sources don't match the project's formatter style: namespace-closing comments have one space before `//` instead of two, and brace-initializer lists like `FormulaTypes` aren't column-aligned. Reformat so a format check passes cleanly and later diffs stay free of whitespace noise.

Right now this file closes its anonymous namespace with `} // namespace`, using a single space. The `FormulaTypes` initializer list pads some entries by hand, but its columns don't line up: "Emulsion" and "Pulver" sit at a different column than "Suspension > 2%". The project's formatter configuration evidently wants two spaces before trailing comments and column-aligned braced lists. The same drift probably shows up in test helpers, serial-port code and record helpers, so I'm applying the formatter across the tree rather than patching only this spot.

I'm only changing whitespace. The order and text of the strings returned by `FormulaTypes`, including "Kombination" and "Manuell", and the `journal()` call stay exactly as they are. I'm not hand-tuning anything. Running the formatter itself keeps the result reproducible. No new test is needed, since behaviour is unchanged. The useful check is that existing tests still pass and that re-running the formatter produces no further edits.